Right now a run never produces an obstacle. The level's entity update does nothing and the spawner does nothing, so zappers, EMP shockwaves and anything that hits the player cannot be tested in play. The wanted outcome is one zapper per run. It should appear across the middle of the screen, just beyond the right edge, once the flying player has covered a fixed distance. The rewind and obstacle-off state also needs to be readable, so code outside the level can use it.

Today `Level::UpdateEntities` is an empty inline stub next to `SetupNextSpawner`, so nothing is ever spawned. The rewind block has setters for `m_reversing`, `m_rewindStep` and the rewind start offset and distance, but no getters. The tint alpha has no accessor at all. The actor manager can create the player, sprite effect, debris, marker pop and robot dog. It still declares `Obstacle` as a bare content class, and the EMP effects are stubs in the effects header. I'm giving the manager real `Obstacle` (type 3), `EMPEffect` (17) and `SmallEMP` (36), so the level can ask it for a type-3 actor.

I'm keeping `SetupNextSpawner` empty and moving `UpdateEntities` out of line. There it checks the player's distance against a new `ZAPPER_DISTANCE` of 200 metres and places one zapper. A proper spawner would be premature. A `m_zapperPlaced` flag guards against placing a second zapper on later frames. It has to be reset when the level loads, or only the first run ever gets one. Rewind probably moves the distance back below 200, and the flag should stop a second spawn then too. I'm also adding a getter and setter for `m_obstaclesOffTime`, so new zappers can be created switched off for some seconds. The rewind and tint getters let the player or obstacle read that state without reaching into the level's privates. Tests should pin down that no zapper exists before 200 metres and exactly one exists after. They should also check that a new run gets a fresh one, and that the zapper starts off while the off-duration is positive.